Saving a long PDF report today builds the whole file in memory before anything is written to disk, so a big table-heavy report costs a lot of memory and time. Reports should be written to their file as they are painted, and an existing file should be replaced only once the new one is complete.

Right now Document::render() paginates the sections, opens a QBuffer, and points a QPdfWriter at it. It throws if the buffer ends up empty and returns the bytes. PDFHelper::saveDocument then takes that whole QByteArray and passes it to saveBytes, so a long report sits fully in memory before it reaches the file. I want an overload, render(QIODevice&), that paints straight into any device. The existing render() then just opens a buffer and calls it, so current callers keep working.

The "produced no bytes" check can no longer look at a buffer. Instead I record device.pos() before painting and throw if the position has not moved afterwards. That also covers a device that already has data in it. While painting I keep a TextPaintCache alive so repeated texts in long tables are not laid out again. saveDocument will open a QSaveFile beside the target, render into it, and commit only on success, checking file errors as well. Tests should confirm that both overloads give the same output and that the empty-document error still fires.